The out-of-process drivers for the launcher (the demo session and similar scripts) each repeat the same steps: find the frame, poll until the main dialog inside it is filled and visible, click a button to open a modal dialog, then close it and wait. They also read a whole foreign list box only to pick one item. These steps should be shared by the test helper so each driver stays short and behaves the same way.

Today the helper class LauncherProcess starts the process, exposes its ProcessId, and offers WaitForWindow. A caller like the demo Session has to do the rest itself. It keeps its own frame_ and dialog_, loops on GetWindow(frame_, GW_CHILD) until the child is visible, posts clicks, and waits for "#32770" windows owned by the frame. It also reads every item of a list box through ForeignListItems just to find one name. I want the helper to remember the frame and main dialog. WaitForMainDialog waits for the frame, then polls up to 1000 times, 10 ms apart, for a visible child, and returns null if none comes. OpenModal posts a click on the main dialog and waits for a modal owned by the frame. CloseModal posts the closing click, waits until the modal is destroyed, then sends WM_NULL to the main dialog so that it has processed what the modal returned before the caller reads it.

Once these are in place, ProcessId no longer needs to be public. ForeignListItems becomes SelectForeignListItem, which returns false when no item matches the name. It still reads through the wide-character message, because under Wine the ANSI one writes UTF-16 across processes, and it still compares in code page 1252. The Session callers need updating. The helpers used to find a frame with no dialog must give null, so that case needs checking. A test should cover an accented item name being selected.